The setup window's keyboard tests repeat themselves. The tab order is pinned twice: once by a hard-coded list of object names, and again by the test that reads the manual's sentence on Tab. Any change to the order means editing both. Several test files also spell out the Enter and Escape key events by hand, and one test builds an input-method commit inline. Please fold the duplicated tab-order test into the manual-driven one and share the common key and compose helpers. The suite should be shorter and have one source of truth. No coverage may be lost, in particular that the seven speed bands are tabbed through slowest first.

Two tests walk the focus chain from the starting focus widget. TabFollowsTheKeyboardOrder compares the visited object names against a literal list of thirty-five names. TheManualTellsTheTabOrderAndTheAltKeysAsTheyAre walks the same chain, maps each own, tab-focusable control to a name, and compares the result with the sentence parsed from docs/Zelvar_Config.rtf. The manual test already pins the order of the controls, so the literal list is a second copy that has to be edited whenever the order changes. I want to drop it.

There is one thing the literal list checks that the manual test does not. The manual test collapses every control whose name starts with "esSpeedTable" into the single phrase "the seven speed bands from the slowest". Because of that, it never checks the order of the bands among themselves. The literal list does: esSpeedTable(0) through esSpeedTable(6), in that order. If I simply delete the old test, a swap inside the bands would go unnoticed. So while walking the chain, the manual test will collect the band names it reaches, counting only own controls so it uses the same filter as the rest of the walk. It will then compare them with a list built from 0 to 6. That keeps the one guarantee the manual test lacked, and the order of everything else stays with the manual. I'll merge the old test's comment into the manual test's comment so the intent stays stated in one place.

The second duplication is in the key events. This file builds an Enter for the calculator's OK button inline as a Return key with the text "\r". The send tests declare local enter and escape X11Key values in two tests. I'll put kEnter and kEscape next to pressKeys in the shared test header, as inline const values so every translation unit can use them. Then each call site uses those. The send tests should behave exactly as before, since the key, the modifiers and the text are unchanged. While I'm in the send tests, the three-line check that the far end judged the transfer good is worth a small fixture method, expectGoodTransfer, since it probably recurs there.

The compose lambda in the mask test sends a QInputMethodEvent carrying a commit string. It belongs with typeKeys and dropText as a shared helper, compose(QWidget*, const QString&). Its implementation moves to the helper source, and the QInputMethodEvent include moves with it, out of this file. The calls in the test stay the same apart from the namespace: the full-width digit, the accented letter and the "^" on the symbol field. The helper takes a QWidget instead of a QLineEdit, which is fine for sendEvent.

One edge case to watch: the band check depends on the names keeping the "esSpeedTable(n)" form with seven entries. That matches both the old list and the manual's "seven speed bands" wording, so I'm not adding a new assumption.

The tests to rerun are the keyboard-order test, which should now fail if either the manual order or the band order is wrong. The mask test should still see "178" with the caret at 1 after both composes. The calculator's OK should close on Enter, and the send tests should still show Escape and Enter putting the result away.